The whole-return golden tests still call the recalculation as a member of the answer store and save client files through the implicit global store. The rest of the suite now passes the store explicitly. These tests should do the same so that nothing depends on hidden global state and they keep building alongside the other tests.

The test currently recalculates through r.Store().Calculate(false) when it checks that a settled return stays settled. When it rewrites the golden files it calls SaveClientFileAt(path, error), and that call silently reads whichever answer store is current. The neighbouring tests, which cover Schedule D, prior-year import, large returns and the CLI, now pass the store explicitly, and the Schedule D test calls a free Calculate(store, false) from calc/Calculate.h. They also pass the store as the first argument to SaveClientFileAt, ReadClientFile and friends. This file has to follow or it probably stops compiling. I'll include calc/Calculate.h and call Calculate(r.Store(), false). I'll pass r.Store() to SaveClientFileAt, which names the fixture whose answers are being written instead of relying on it happening to be the global one.

Behaviour should not change. The settled dump must still match after one more recalculation. Under QUORVAN_UPDATE_GOLDEN=1 the written .fq6 must still hold the built return before Settle runs. Running the golden writer once is worth it to confirm the files come out identical, which shows the explicit store is the same one the old call used.